Each native test file that deals with the settings file carries its own private helper for turning UTF-8 text into code page 932, and often its own file reader. The map-layout test has one copy, the INI engine test has another, and the copies already differ: one checks for conversion failures and one does not. The map-layout test should use the same shared conversion and file-reading helpers as the other native tests, so every test builds its expected bytes the same way. The checks it makes on the generated map and shipped file must not change.

Today the map-layout test defines two helpers in its anonymous namespace. `Slurp` reads a whole file into a string through an `ifstream` and an `ostringstream`. `Cp932` converts UTF-8 to code page 932 through `iconv`. The `Shipped()` loader uses both to read the shipped KORVEN.ini and to look up each prefecture's section by its encoded name. The section-order test also uses `Cp932` to build `[name]\r\n` search strings and the expected `札幌市` and `新宿区` capitals. The INI engine test has its own `Sjis` that does the same `iconv` conversion but with `EXPECT_NE` checks on `iconv_open` and `iconv`. The local `Cp932` ignores both return values, so a failed `iconv_open` would go unnoticed and yield empty or truncated strings.

The need is duplication, not a wrong result. Several files carry near-identical code, and small differences between the copies (failure checks, buffer sizing) mean tests could disagree about what the "right" bytes are. The INI engine test is being moved onto a shared `korven::test::Sjis` in a native support header. The Windows tests get their helpers from a shared piece fixture. So the fix here is to include that support header and bring in `test::Slurp` and `test::Sjis` with using-declarations. Because the file already has `using namespace korven`, the short `test::` qualifier resolves to `korven::test`. I rename call sites from `Cp932` to `Sjis` rather than aliasing, so the name matches the rest of the suite.

I could keep `Cp932` as a thin local wrapper around the shared function, but that leaves two names for one thing and invites the copies to drift again. Keeping the local `Slurp` while sharing only the conversion would also work, but the support header presumably offers the same read-whole-file behaviour, and one reader is simpler. I still need to check that the shared `Slurp` returns an empty string for a missing file. `r.loaded = !r.file.empty()` relies on that, and the `ASSERT_TRUE(l.loaded)` message about a missing data file depends on it.

With the local helpers gone, `<iconv.h>` and `<sstream>` are no longer used here and can be dropped. `<fstream>` stays in the include list. Whether anything else in the file still needs it is worth a quick look, but I leave it alone. The build has to link the support code into this test target. That probably means a change in the test build setup that I need to check, since the file must see the header through its `tests/native/...` include path.

The main edge case is byte identity. The shipped file is code page 932, and every lookup compares raw bytes. So the shared `Sjis` must map `県庁X`, `県庁所在地` and the prefecture names exactly as the old `Cp932` did. Both go through `iconv` with "CP932", so they should agree. If the shared helper reports conversion failures, a bad name now fails loudly instead of silently missing a section, which is an improvement. The plain ASCII keys such as `X`, `Y` and `C` come out unchanged either way.

No new test is needed. The existing ones already pin the behaviour. `ShippedFileHasEverySectionInOrderInCodePage932` checks that every section appears in order, that capitals read back as the expected encoded city names, that no bare LF exists, and that coordinates stay on the 15-pixel grid except for the anchor piece. If the shared helpers behave like the old ones, these pass unchanged. A mismatch would show up as a missing section or a wrong capital.